Clicking to change a MIDI binding's LED colour in the editor does nothing. The engine call that should open the colour picker is an empty stub. Users need the picker to appear at the clicked control so they can choose the on or off LED colour for a binding.

Right now EditorEngine::showLedColorPicker has an empty body, and the comment marks it "unwired: LedColorPicker::show". The UI passes an anchor component, a target, an on/off flag, a palette class, the current value, and the strip and slot, and all of it is ignored. The neighbouring accessors, getBindingLedColors and getBindingLedClass, already forward to processor.midiControl(). So the read side works, but the user has no way to edit anything. The fix is to forward every argument unchanged to LedColorPicker::show, with the processor first so the picker can write the chosen colour back. That means including ui/LedColorPicker.h here. Keeping EditorEngine a thin forwarder, and not building the popup inline, matches how the rest of the file delegates.

I still need to check that LedColorPicker::show really takes the processor, anchor, target, offColour, paletteClass, currentValue, strip and slot in that order. Swapped ints would compile silently. It is also worth checking how a null anchor is handled.

A test should confirm that choosing a colour updates what getBindingLedColors returns, for both the on and off colour. Once this is wired, the "unwired" comment on this call should go.